The payment references (court model 97) are only computed inside the calculator window. The court tab builds code, judge, case and year; the department tab uses the municipality code and pads the case to that municipality's width; the free tab takes the number as typed. We now need the same references from a command-line tool that fills in whole tables, and it must produce exactly what the window produces. Today that is impossible without copying the rules, and two copies would drift. The window's results must not change.

Right now the form assembles every reference by itself. For the court tab, bRacunajKNClick strips leading zeros from the case field. It joins the court code 116, the judge's position in the list, the stripped case and the year. It then writes "97-", the check digits from racunmodul, a dash and the body. bracunajdunClick looks up a local Municipality table, which gives Sarovik the code 026 with a case width of 7 and Dun 027 with a width of 5. It pads the case with brojnula to that width, and brojnula also cuts a longer text from the left, keeping the rightmost characters. It appends the year and formats the result the same way. bIzracunajClick writes "97-", the check digits and the number with no dash between them, and it relies on racunmodul throwing for a number that is too large.

None of this can be reached without the Qt form. The check digits already live in the engine, but the rules around them do not: the court code, the zero stripping, the per-municipality width, and the separators. A tool that builds these references for rows of a table would have to repeat those rules. I don't want a second copy that quietly disagrees with the window.

So I'm moving the rules into the engine as plain functions on std::u16string: one each for the court, department and free references, plus the zero padding. The municipalities become engine values that carry their code and width. The form keeps only what is really UI: which combo index means which municipality, the error dialogs, and reading and writing the fields. Two small helpers convert between QString and u16string. racunmodul and brojnula stay as QString members on the form, because other code probably calls them, but they become one-line forwards to the engine. Linking the form into the tool would drag in the widget layer for no reason, and keeping two copies is exactly what I'm trying to avoid.

The edge cases have to come through unchanged. The court case loses all its leading zeros, so a case of only zeros becomes empty and the body is just code, judge and year. The department case is padded or truncated to its municipality's width. The free reference keeps its missing dash. The throw for an oversized number must still leave the result field untouched, so the engine must not catch it. The tool will probably widen the case to 5 and the year to 2 before calling, as the masked fields would. That is harmless for the court, since the zeros are stripped anyway, and for Sarovik the engine widens again to 7. Within 5 digits padding twice equals padding once, but a case longer than 5 digits would be cut before it reaches the wider Sarovik width, so that path needs a look. The tool should also accept 26 for 026, because tables tend to drop the leading zero.

Beyond this file, the engine needs the new header with the municipalities and builders, and the padding header. The test target has to link the engine sources, and the CLI needs its field checks against the same masks.

Tests should fix the exact strings. For the court: a judge, a case with leading zeros, and a year. For the department: Sarovik padded to 7 and Dun padded to 5, plus a case longer than the width, which is truncated. For the free tab: the missing dash. There should also be a case where an oversized number throws. Running the form through the same inputs before and after should give identical output.